The default module, wenmoor.it, is only found when the program runs from the directory that holds it. Launched from elsewhere or after installation, it fails to load. Without --module, it should also be found beside the program or in ../share/halvora relative to it.

Today the default modulePath is the bare name "wenmoor.it", and startSound passes it straight to sound::loadSong. That resolves against the working directory only, so an installed binary or one launched from another folder cannot find its module. The help text just says "default wenmoor.it". To search other places I need to know whether the user named a file. A path the user gives with --module must be taken as written and never searched for. Comparing modulePath to "wenmoor.it" would wrongly search when someone passes exactly that name. So I'm adding a moduleGiven flag that the --module branch sets, defaulting to false.

The lookup itself goes in a separate chooser (module_lookup.h) that startSound calls. When the chooser finds nothing, its failure text goes into the load-error message box and the exit code is 1. The usage text should list the three places. The options tests should check that moduleGiven is false by default and true after --module m.it. The search order deserves its own tests wherever the chooser lives.